The show-all benchmarks only measure draw-all-points frames where the plot keeps the same width from one frame to the next. Once column reductions can be carried over from the previous frame, those numbers mostly show that fast path. They no longer say what a frame costs when nothing can be carried over, as happens while the window is being resized. I want a benchmark for the Dense and Sensor signals that measures draw-all-points frames where every column has to be reduced from the summaries again. That gives the worst case next to the usual one and keeps regressions in it visible.

Right now BM_ShowAll_DrawAllPoints appends one point to each curve, turns on draw-all-points for every curve, and paints into a fixed kWidth by kHeight image each iteration. The chart's column cache is keyed on plot width, the x window and the curve revision. With the new reuse in columnsOf, a same-width frame whose curve has only been appended to since the last reduction passes its earlier spans to columnSpans. That reuse happens only while rewrittenAt is not above the cached revision. Any column whose begin and end match an old span, and which lies wholly within the points held back then, copies that span's extremes instead of calling rangeMinMax. So the existing benchmark now mostly measures the reuse path, and there is nothing that measures the cost when reuse is impossible.

The cheapest way to defeat reuse without touching chart internals is the condition columnsOf already checks, c.columns == w. If I alternate the paint rect's width by one pixel each frame, adjusting the right edge by -(++frame % 2), the plot width changes every iteration. appendsOnly is then false and every column goes back to the summaries. This matches a real resize drag. I also considered a hook to clear the cache, or marking the curve rewritten, but both would need new test-only API. Changing the width goes through the public paintChart only, which is why I prefer it.

The rest should mirror the existing function so the two numbers compare cleanly. It uses the same bigChart signal, setBottomAutomatic(true), draw-all-points on for all kCurves and off again afterwards, since bigChart probably hands out a shared chart that other benchmarks reuse. It keeps the same points counter, and is registered for Dense and Sensor with millisecond units and process CPU time, placed beside the reuse variant. One caveat is that the plot width comes from the rect after layout, not the raw rect width. I expect a one-pixel change in the rect to still change l.plot.width(), but that is worth checking.

Correctness of the reuse itself belongs to the store test, not to this benchmark. That test appends spiky points step by step, compares reduced spans against a fresh reduction column by column, and resets at a width change. This benchmark only has to give stable timings for the no-reuse frame.